Images opened through a format's own reader (qcow and vhdx) currently become full image-library images of their own, which the read-faults layer then wraps as a second image. The reader code duplicates the library's external-image setup and teardown, including a lock teardown call it has to declare itself. If the layer cannot be set up, the image quietly comes back without its faults. The format readers should feed the fault layer directly, with one image record per opened image. A failure to set up the layer should close the reader and report an error.

Today the external-image code opens a qcow or vhdx file through the format's calls (initialize, openFile, mediaSize). It then builds its own library record, a TRecord holding a TSK_IMG_INFO header followed by the open file, and registers it with tsk_img_open_external using 512-byte sectors. readImage returns 0 for offsets outside zero to size and otherwise reads through the format's read. closeImage closes the file, tears down the cache lock and deletes the record. Because the library's headers do not declare tsk_deinit_lock, the file declares it extern "C" itself. The volume code then passes that image to TReadFaults::wrap, which builds a second record on top and calls the inner image's raw read function.

So every such image exists as two library images, and the external-record lifecycle is written twice: once here and once in the fault layer. wrap also returns the inner image unchanged when it cannot set up the layer. For these formats that means the faults set for the path are silently dropped. What the layer actually needs from below is small: a context, a read function, a close function, a size and a sector size. The fault layer's header can own that shape as TReadFaults::TSource. A library-opened image can be adapted into it (readLibraryImage and closeLibraryImage calling its raw read and tsk_img_close), and a format reader can fill it directly.

I could keep this file's TRecord and only fix wrap's fallback, but that still leaves two stacked records and the private lock declaration here. Instead, openWith fills the caller's source with the File pointer as context, a readFile<Calls> that casts the context back and sets TSK_ERR_IMG_READ on a negative return, a closeFile<Calls> that just closes the file, and the media size. TExternalImage::open returns a bool and keeps its error string. The tsk_deinit_lock declaration, statImage, TRecord and the tsk_img_open_external call all go away, and the refusal message moves to the volume code. That caller calls TReadFaults::open, which builds the single layered record and, on refusal, closes the source itself and returns nullptr.

Several things should behave as before. The failure paths inside openWith still free the file when openFile fails and close it when mediaSize fails or reports zero. The default sector size in the source stays 512. The error texts from errorText are unchanged. Ownership matters: after openWith succeeds, the file belongs to the source, so the volume code must not close it on its own. TReadFaults::open closes it on refusal, and layeredClose closes it with the image.

One behaviour moves and needs checking. readImage currently returns 0 for offsets below zero or at or past the image size, but readFile does no bounds check. I need to confirm that layeredRead, or readBelow's fault arithmetic, clamps reads against info.size before they reach the source. If it doesn't, a short or past-end request would go straight to the format library. Other callers of TExternalImage::open, if any, also need updating to the new signature.

Tests should open a qcow and a vhdx image with faults set for the path and check that faulted ranges read as unreadable and raise the per-thread flag. They should check that reads outside the faults match the file contents, and that a read at or past the end returns nothing. Closing the image should close the format file exactly once. When the library refuses the record, the open should return nullptr with "the image library refused the image", and the source should be closed. A library-typed image through wrap should behave as it did.